Opening a zero-byte input, whether from memory or from a file on disk, currently succeeds as if it were a valid empty archive. A file with no bytes is not a zip archive at all, since even an empty archive has an end record. Both opening paths should reject such input as not an archive, with a message saying the file is empty.

Right now open_memory hands the bytes straight to zip_source_buffer_create, and open_file hands the path to zip_open with open_flags. Libzip treats zero bytes as an empty archive, so both calls succeed and callers get a reader with no entries, when the input is really an empty file. The smallest real archive is its 22-byte end record. So I'll check for emptiness myself before calling libzip. In open_memory that is just bytes.empty(), returning failure(Reason::NotAnArchive, "empty file"). The comment there should say why, since the check looks redundant without it.

In open_file I'll call std::filesystem::file_size with an error_code overload so it cannot throw. I only reject when the size is zero and no error was set. If the stat fails, for example because the file is missing, zip_open still runs and reports its own error code, so that behaviour does not change. The includes for algorithm and limits look unused, so I'll probably drop them, after checking that nothing in the file still needs them. Tests should cover both paths: zero bytes and a zero-byte file each give NotAnArchive with "empty file", a valid 22-byte empty archive still opens, and a missing path still fails the way it does now.